Pressing the live view's snapshot button plays the shutter sound and records the capture, but nothing happens on screen. With the sound off, the user cannot tell a snapshot was taken. The selected window should flash white and fade away on each snapshot.

Right now onCameraButtonClick checks for a selected cell, calls shutterPlayer if one is set, updates captureNum from storage and restarts the tab-bar hide timer. The only sign of a capture is the sound. I want a white view laid over the selected cell's bounds that fades to clear and then takes itself out of the view tree. It needs a tag so that a second press during the fade removes the old flash and starts a new one rather than stacking two. It should not take touches, so the cell stays usable while the flash is up. The animation completion should hold a weak reference, in case the view is already gone by the time the fade ends.

The existing toolbar test already covers the Snapshot case. I'm extending it. Right after the press, a tagged flash should sit on the selected cell: visible, white, and with a frame equal to the cell's bounds. After the driver advances past the flash duration plus a margin, the flash should no longer be found on the cell.